The benchmark tool times the editor, the effects and the scene rendering, but it does not time the level check, which now runs on maps. Nobody can tell whether checking a large level stays fast enough, and a slowdown would go unnoticed. I want the benchmark to time a full level check at each map size and show it in the results table beside the editor's figures. The budget is ≤ 20 ms, with no hard limit. It should also be possible to run and profile this phase alone with --phase check, like the other phases.

Today main() either runs one phase in-process, chosen by --phase and dispatched to runEditorPhase or runScenePhase, or it acts as the driver. As the driver it spawns a child per phase and side through runChild, except effects, which runs only at side 64, and gathers each child's Phase into the table. There is no phase for the level check. I'll declare a runCheckPhase(side, runs) next to the other phase runners and dispatch to it when phase is "check". I'll also add check to the --phase line of the usage text so that profiling one phase alone stays documented. The check phase probably needs no view size or op list, so it takes only side and runs.

In the driver I could give the check its own column or table section. But the table is built from rows keyed by name and read from editor[side].results, so it is simpler to run the check as its own child and fold its results into the editor's Phase. The check builds its own generated level rather than reusing the editor's map, and a separate child process keeps its memory and timing from disturbing the editor's figures. The merge has to do three things: AND the ok flags so a failing check marks the side as failed, copy every result key into the editor's results, and append the check's notes. I'll put the merge before the scene child is started. The scene run still gets editor[side].mapSize, which the merge leaves alone.

Then I'll add a row keyed "check", labelled "level check, all checks", with the budget "≤ 20 ms / none". It goes before memory so that peak memory stays the last row. runCheckPhase still has to report its result under exactly the key "check", or the row will show nothing. A quick run should show a figure for side 64. A check child that fails should turn that side's editor entry to not ok.